The zandorel sources no longer match the project's current formatter output. One-line function bodies and some wrapped statements fail the format check. Bring the code into line with the formatter so the check passes and contributors stop picking up unrelated whitespace churn in their edits.

Right now `version()` sits on one line with its body, and the `--version` output statement in `run` is split across two lines. The formatter settings now in use probably disallow short functions on a single line and allow a longer column limit. So the formatter wants `version()` expanded onto three lines and the `out << "zandorel " ...` chain joined into one line. The XML reader file has the same problem with `parseXml` and both `xmlSupported` definitions. There, the blank line between the pugixml include and `<cstring>` is also dropped, so include sorting puts them in one block.

I'm only running the formatter, not reflowing anything by hand, so behaviour stays byte-for-byte the same. The version line still prints "zandorel", the version, and the " (without XML support)" suffix when XML is unavailable. No new test is needed. The existing version-output test should still pass, and the format check itself is the real guard. Other zandorel files may need the same pass, and that still needs a look.